Constructor names in the object model are inconsistent. Some follow a `_create` convention (window_create, options_create_globals), while env_table_new, session_new and format_context_new use `_new`. Reference counting on windows is spelled window_add_ref and window_remove_ref. Anyone reading or writing callers has to remember which spelling each type uses. I want the session, environment-table, format-context and window-reference entry points to follow one naming scheme. Behaviour must not change, and every caller should be brought along, including the command implementations, tests, fuzzers and benchmarks.

Today the session commands build environment tables with env_table_new, create sessions with session_new, and open format contexts with format_context_new. That happens in update_environment, in cmd_new_session_exec, and in the per-line loops of list-sessions and list-clients. Elsewhere the same code calls window_create, and options_new_set sits alongside them, so the codebase already mixes spellings. I'm settling on `_create` for constructors, matching window_create, and on window_ref/window_unref for the reference pair. Those read naturally next to each other and next to the release functions (env_table_release, format_context_release), which I leave as they are. I'm not renaming options_new_set in this pass. It has a different shape, and touching it would widen the change.

This is a pure rename. Argument lists and semantics stay identical. For example, session_create still takes the prefix-or-null, name-or-null, cwd, env, options and optional termios pointer, exactly as session_new did. The risk is missing a caller, not changing behaviour. Besides this file, I have to update the state-restore code in session_read, window_read and model_objects_state_read. The test helpers model_free_all and model_add_session need updating, along with the model and format tests, the format fuzzer's initializer and per-input context, and the benchmark model setup. The declarations and definitions in the headers and implementation files need the same rename. I probably won't keep the old names as aliases, because two spellings is the problem being fixed.

No new test is needed. The existing suite already covers these paths: the session naming and id tests, the pane and window reference drops that expect windows to empty, and format expansion. The real check is that everything compiles and links with no remaining references to the old names, and that those tests still pass unchanged.